Loading settings gives no sign of whether anything was actually read. Callers cannot tell stored settings from built-in defaults, whether the file is missing, unreadable or empty. I want loading to report whether the saved settings were applied, so callers can act on that.

Right now `load()` calls `init()` to reset `Settings` and `LastVersion` to defaults. It then returns early if the settings file is missing or `vx::readWholeFile` fails. Otherwise it switches on the outcome of `vx::readSettingsLines`. Only the `Read` outcome copies `r.settings` and `r.lastVersion` into the globals. Every path ends the same way, so a caller sees no difference between "defaults because nothing was there" and "values loaded from disk". The simplest fix is to have `load()` return a bool that is true only on the `Read` branch.

I'll return false from the missing-file and unreadable early exits. The `Read` case returns true directly. A trailing `return false` after the switch catches `Empty` and any other outcome that breaks out, and it also keeps the compiler from warning about reaching the end of the function. I don't want a richer status enum. Callers probably only need the yes/no, and the detailed outcome stays inside `vx::SettingsFileRead` if it's ever needed.

The declaration in the header has to change as well. Call sites should be checked, since they may now want to use the result. Tests should pin four cases: a missing file gives false, an unreadable file gives false, an empty file gives false with the defaults intact, and a valid file gives true with the parsed values.